Batch-written certificates can only be named "Kestrolux Certificate - <NAME>.pdf". Users want to choose the file name through a --file-name pattern with placeholders such as {{name}} and {{course}}. Names built this way still need to be valid, readable file names that end in .pdf.

Today MakeCertificateFileName is the only way to build a name. It drops direction marks, turns characters a file name cannot hold into '_', converts to UTF-8, cuts to kMaxNameBytesInFileName on a whole character, trims blanks left by the cut, and wraps the result in kPrefix and kExtension. I want to reuse that cleaning for patterns, so I'll pull the loop and the cut out into a helper, SafeText, that reports whether it shortened the text. MakeCertificateFileName then only adds the prefix and extension. Placeholder filling is the shared FillPlaceholders, and it takes a value callback. That keeps the caller in charge of refusing unknown names before we get here. A null value leaves the placeholder as written.

The new MakePatternFileName fills the pattern first. It strips a trailing ".pdf" in any case, so the extension is not doubled, and then cleans the stem. After that it trims blanks at both ends and turns a leading dot into '_', so the file is not hidden. If nothing is left, it returns an empty file_name and the caller treats that as an error. Tests should pin down: ".PDF" not doubled; unsafe characters in filled values replaced; a leading-dot result; a pattern that is only ".pdf" or blanks; shortening on a long value; an unknown placeholder left literal.